Today each domica program, domica_3 among them, can only be run as a whole run in a working directory. That run is tied to the command-line layer and writes its progress lines straight to a C file stream, stdout by default. We want the solution of domica_3 to be callable from other code: take a problem and options, report progress and console lines to a caller's observer, return a result, and signal failures as exceptions. The energy evaluation should also be able to use several threads, with a sensible default chosen for the net.

Right now this header declares start3(problem), solve3 writing to a std::FILE* that defaults to stdout, and run3(run_options). run3 pulls in app/command_line.h and runs everything in the working directory. In the driver, solve3 sends progress through the global progress_run, progress_step and progress_iteration calls and writes major and "not attained" lines with fputs and fflush. That makes the solver impossible to embed or observe without the console. domica_1 and domica_2 are being moved the same way, so domica_3 should follow the same pattern.

I'm replacing run3 with solve_domica_3(problem, solve_options, observer&), which returns a solution_result. Its order is set-up, obs.started(), the load steps, then the result. solve3 now takes a progress& and routes every line through pr.line and the pr.run, pr.step, pr.iteration and pr.step_end calls. I drop the cstdio and command_line includes and pull in solve/observer.h and solve/result.h. I could have kept a FILE* parameter beside the progress object, but routing all lines through one sink keeps console output and progress in order for any observer.

For threading, state3 gets an energy_workspace that holds the energy's buffers and threads. start3 takes a threads count defaulting to 1, where 0 means default_energy_threads for the element count. Every energy and minimise call has to pass s.ws, and minimise also needs pr. The edge cases still apply: a gradient at the plan that is not finite still throws failure(exit_solution). A test should check that the threshold and the step lines are the same with 1 thread and with the default, and that the observer receives the same lines the old stdout run printed.